The include blocks and long lines across the widgets and app sources don't follow one consistent style. Includes are out of alphabetical order, and some lines run past the width the rest of the code keeps to. Bring these files in line with the house format so that future diffs show only real changes.

In this file the project includes are in mixed order. "widgets/qt_text.h" sits before the runtime header, and "text/text_file_reader.h" trails the widgets headers. In TextChanged, the line that builds the inserted view from text_.Text() with substr(size_t(pos), size_t(insertedLength)) is too long for the line width. Nothing here is a logic fault; the layout just doesn't match the rest of the tree.

I'll sort the quoted includes alphabetically as one block. I'll also break the long declaration after the equals sign and indent the continuation. Behaviour must stay exactly the same, so only whitespace and line order move. The accessibility event still gets the same pos, removed and inserted text. Reordering includes could expose a header that quietly depended on an earlier include, so a full build needs to pass. The same pass should run over the sibling sources too: edit_box, clipboard, main_window, the pane text code and the export helpers. No new test is needed beyond the existing suite staying green.